The tool client has to treat odd answers from the server as failures. A 200 whose JSON body is an array, a number or null is not a JSON-RPC answer, and must never come back as an empty success. An answer nested so deeply that printing it would take gigabytes must be refused with a clear message. A 4xx that carries an HTML page or plain text must still be reported as the refusal its status names. All of this matters because a broken proxy or a hostile server should not quietly yield a wrong result or exhaust the machine.

As I read the client now, a 4xx answer with no JSON-RPC reply maps its status to a fixed error: 429 is RATE_LIMITED, 418 falls through to "request failed (HTTP 418)", and so on. The test for that only ever sends an empty JSON object as the body. A 200 answer goes down the JSON-RPC path. There is no test pinning what happens when the body parses as JSON but is not an object. My guess is that a top-level array, number or null reaches the lookups for "result" and "error", finds neither, and ends up as an empty or null success. That is the worst outcome, because the caller prints nothing and exits as if all went well.

The second gap is depth. A body of a few tens of kilobytes made of nothing but brackets is cheap to send. Once parsed, it is costly to keep, to walk recursively, and to print indented, where each level adds to every line below it. I want a hard nesting limit on what the client accepts. I will set it at 128 levels of arrays and objects, with the JSON-RPC envelope itself counting as the first level. That means a result of 127 nested arrays is read and 128 is refused. Checking depth while reading is better than printing without indentation or catching a stack overflow later. The limit then holds for every command that consumes tool output, and the parser probably offers a hook for counting depth. Whether that hook exists, and where the text-content path parses its JSON, still needs a look in the client code. The text variant has to be bounded as well, since a tool can return its structured data as text.

Both new failures become UNAVAILABLE with exit code 8 and the same flag as the neighbouring entries. The messages are "unreadable response: not a JSON-RPC answer" and "unreadable response: the answer is nested too deeply". I am adding them to the table of answers that end the call at once, so the loop's existing checks also apply. Those checks are exactly one request to workspace_get and no sleeps, which means no retry loop for a malformed answer. That fits: resending will not make a hostile server's answer readable.

For the 4xx cases I am crossing the existing status table with four bodies: the empty object, an HTML page, plain text, and a JSON array. Each combination must give the same error as before. The status decides, and no parse error may leak out as the message. The label combines the status and the body so that a failure says which pair broke. The existing check stays in place that a 409 carrying a real JSON-RPC result is still that result, so the body is only ignored when it is not a JSON-RPC answer.

To keep the cases readable I will add two small helpers in the test file. One builds the text of n nested arrays. The other wraps raw result text in a JSON-RPC envelope as an application/json 200. The envelope has to be built as text because a Json value could not hold the deep structure cheaply, and that would defeat the point.

I will also add a separate test for the exact boundary, 127 passing and 128 failing. An off-by-one here would otherwise go unnoticed between the "20000 deep" cases and ordinary answers.